Scheduled logon tasks, such as the guard task and the Afterburner and RivaTuner tasks, are queried and deleted by shelling out to schtasks.exe. A failed query reads the same as "no task". Tests can only check command lines, not task state. Task Scheduler access should go through the platform layer like every other system service, with a simulated machine that tests can seed and inspect.

Today uninstall, the driver-profile restore and the Afterburner health check each call RunHidden on schtasks.exe with their own timeout constant. The health check treats any nonzero exit as "task absent", so a scheduler that cannot be queried gives a false answer. The uninstall test has to register a fixed schtasks.exe process and compare exact command lines. I am adding a TaskScheduler interface to System, with a Win32 implementation and a sim. Exists returns a result that carries a Win32 error, which lets the health check report "could not be read" on its own.

This sim machine header is one piece. SimMachine gains a SimTaskScheduler member beside the other fakes, placed after shared_memory. That member probably has to be wired into the System this machine builds, in the same order as the new System field, and that wiring still needs a check. I am also sorting the includes alphabetically. Tests should seed the tasks and then assert that Exists is false after uninstall. They should also assert that no processes were launched.